The fast path for text-range equations and inequations, taken from EvalboolNotAssigned, works out whether it faces an equation by reading the node's kind again. The caller has already read it. This path runs on every loop step, so the extra read costs time. The result should come out the same for equations and inequations, with that repeated work gone from the hot path.

scanRangeEquation is always inlined. At the end it returns `same == (ID2(s) == EQUATION)`, which means it fetches s's id again only to tell an equation from an inequation. EvalboolNotAssigned has already computed `id = KindByte(s)` and checked that it is at most `KindByteOf(INEQUAT_CASE)` before the call, so the answer is already in a register. The comment on the function says the loop step pays for every test and register, and the fetch of ID2(s) at the end is one of those. I will pass the comparison in as a bool `eq`, computed by the caller as `id == KindByteOf(EQUATION_CASE)`, and return `same == eq`. I will also document `eq` in the comment block.

The caller's range check is `id <= KindByteOf(INEQUAT_CASE)`, so I am assuming only equation and inequation reach this point. That needs a quick look at the case ordering. If some other kind lay at or below INEQUAT_CASE, the new bool would treat it as an inequation, where the old code compared against EQUATION. I should also check for any other callers of scanRangeEquation and update them. A test should evaluate `b[i..j] = t` and `b[i..j] <> t`, both matching and mismatching, and confirm the results are unchanged, including that the -1 fallback cases still reach evalboolComparison.